The viewer tests are slow because they make the same large pictures over and over. Every test that needs a big noise JPEG runs Python to generate one, and every run of the Save As test builds a fresh 8000 x 6000 noise BMP and then reads its pixels again to get a digest. Each of these costs seconds of processor time, and the pictures are identical from test to test and are never modified. The wanted outcome is that each large picture is made at most once per test program run, while every test still gets the file in its own folder.

Right now WriteNoiseJpeg launches python3 with PIL each time it is called. It merges three effect_noise tiles, pastes them across a Size x Size canvas and saves at quality 95 with no chroma subsampling. The Save As test calls WriteNoiseBmp(source, 8000, 6000), which fills a 48-megapixel BMP byte by byte. It then checks the saved PNG against PixelDigest(source) in two places, which re-reads the source every run. None of the tests writes to these pictures, so every copy after the first is wasted work.

I plan a program-wide folder held in a function-local static ScratchFolder, so it is created on first use and cleaned up when the program exits. Each named picture is made there once and then placed into the test's folder. I prefer hard links to copying, because copying the 144 MB BMP or the JPEGs for every test gives back part of the saving. Hard links can fail, for example when the scratch folders sit on different filesystems, so on an error I fall back to fs::copy_file. One edge case needs a look. The Save As test writes its target beside the source, and a hard link shares an inode. I need to confirm that the viewer writes through a temporary file and a rename, never by rewriting 1.bmp in place, because otherwise every test sharing the link would see the change. The test's own check for a leftover temporary file suggests it does use that route.

Generation can fail partway, for instance through an ASSERT inside the maker or a killed python. So I make the picture under Name plus ".partial" and rename it to its final name only after success. That way fs::exists on the final name means a complete file, and a later test will not link a truncated picture. I wrap the maker in ASSERT_NO_FATAL_FAILURE so a failure stops the linking step too. Python now writes to a path ending in ".partial", so it can no longer guess the format from the extension. I therefore pass format='JPEG' to save explicitly. The cache name includes the size, as in "noise" plus Size plus ".jpg", so different sizes never collide.

For the BMP, I rename the byte-writing routine to MakeNoiseBmp and keep WriteNoiseBmp as the caller-facing name, now taking only a path because the dimensions are fixed at 8000 x 6000. The digest of the source is the same every time, so a static in NoiseBmpDigest computes it once from the shared copy. Both comparisons in the test then use it. The shared copy is guaranteed to exist by then, because the test has already called WriteNoiseBmp. The test still copes with a target left partially written after a way out, and it still compares against the full picture's digest.

Other files in this change are probably part of the same effort: a single-call read for tool output and a single ImageMagick run that returns both size and pixels. They do not change what this file needs. I also reflow the lambda in WindowManagerCaughtUp to fit the formatter; its behavior is unchanged.

What the tests should still pin down is unchanged. The saved PNG's pixels must equal the noise BMP's, and the temporary file must not be left behind. The main thing to confirm is that tests running after the first still see a byte-identical source, and that a failed generation makes the test fail instead of reusing a broken file.